The player cannot tell the app how a meditation ended or how long the user actually meditated, so a practice journal has nothing reliable to record. After each run we need to know whether it completed, was stopped, lacked a sound file, ended because the window closed, or failed. We also need how long the timed main part ran, excluding pauses.

Right now DoPlayMed runs PlayBeginning and RunMainPart in one condition and goes to the closing only when the main part returns TNext::Closing. Nothing records why a run stopped. StopButtonClick, ReleaseAudio and the missing-file branch of ChoosePlayFName all just set FStopped, and the catch block abandons the run silently. I'll keep the first cause in an optional and apply it in Finish, defaulting to Completed. ReleaseAudio is special: "Выход" stops and then closes, so there a Stopped cause is replaced by WindowClosed. Once the main part reaches the closing, I set Completed directly, because a stop during the closing phrase or the music after it still leaves a whole meditation.

For the duration, I mark the main part as running right after m_run.starttime is set. I measure it once, after RunMainPart returns or in the catch block, and a flag stops a double count. The paused time is subtracted with a clamp at zero. Whatever code times pauses still has to feed pausedMs, and that needs a look. All state resets at the top of DoPlayMed. Tests should cover a stop followed by the window closing, a stop during the closing phrase, a missing phrase, and a throw. They should also check that the duration is zero when the main part never started.